An object's world state is now kept between a frame's hit test and its draw, but code writes an object's local render state and attach type directly. Nothing guarantees the kept state notices, and callers such as the canvas placement must remember to clear `matrixValid` by hand. Every change to position, scale, colour or attach type should reach the hit-tested and drawn state at once, with no manual bookkeeping.

Today `nE_Object::localState` is a public `nE_RenderState` that anyone can assign into. The canvas `place()` helper grabs a reference, sets x, y, z and scale, then sets `matrixValid = false` itself. `nG_SimpleButton::setScale` and the tests just assign fields. Once world states are cached across the hit test and the draw, any writer that forgets to invalidate leaves a stale matrix behind. I could add more manual `matrixValid = false` calls, but that repeats the same fragile pattern. Instead I'm making the state private: `localState()` gives const read access, and `editLocalState()` returns a `StateEdit` handle whose `->` reaches the fields and probably marks the object's cached world state dirty. The same goes for `setAttachType` in place of writing `attachType`, and `lastWorldState()` as an accessor.

That means every reader and writer has to move over. That covers the canvas mapping (which then drops its own `matrixValid` line) and its canvas holder test, the button's `setScale`, the SL helper tests, the object tests and this button test. Here the fixture places the button at 100,100 through the edit handle, and `scale()` plus the scaleY checks read through `localState()`. The expected values don't move: 0.9 at rest, growing to about 1 while hovered, and scaleX equal to scaleY. The object tests should check that a drawn world state follows each kind of input change right away, including chained assignments like `x = y = 10` made through two handles.